Reading back samples after playing a stream can hang the caller for ever. The D2XX read has no timeout, so if the device never returns all the bytes asked for, the read blocks indefinitely. Today the library only waits for the bytes first when the caller explicitly asks for that wait. Otherwise it reads straight away. Any read-back should instead give up within a bounded time and report a timeout. A driver that claims to return more bytes than requested should be reported as a driver error, not mistaken for a timeout. This matters because a stuck USB device currently freezes the whole host application.

In playSamples, the read-back branch waits with awaitQueued only when options.waitFor is set, and then only for that many bytes. It then calls readAll for the full length. readAll issues a single FT_Read and treats any shortfall as QZ_TIMEOUT. That assumes the read returns on its own, but a D2XX read has no timeout. When the bytes never arrive, FT_Read simply blocks and the timeout outcome is never reached. The safe rule is never to call FT_Read for bytes that are not already queued. So before every readAll I always call awaitQueued for the whole length, bounded by deadlineFor(dev, length), and return its outcome if it fails. That deadline comes from waitBoundMs: a latency allowance plus 2000 ms per byte divided by the baud rate, rounded up. A lost read-back therefore turns into a bounded wait and a clean error.

I could keep the waitFor path and just make it the default, but a caller-chosen count that is smaller than length still leaves a read of unqueued bytes. Waiting for exactly the bytes to be read is the only choice that closes the hang. Whether options.waitFor still matters anywhere else needs a look; in this path it probably becomes redundant. In readAll, once the bytes are known to be queued, a short count means they were lost, so QZ_TIMEOUT stays. A count larger than requested can only be the driver misbehaving, and reporting it as a timeout would mislead. I return QZ_DRIVER_ERROR carrying FT_OTHER_ERROR as the driver status instead, and I reword the comment above readAll to say all this.

I am also splitting the monolithic qz_internal.h into narrower headers: transport, device, diagnostics, session and status. The legacy helper wait4RxBuffer returns 0 or -1 and looks unused now, so it goes; any remaining callers still need checking. report belongs with the status code next to purgeDevice, so it moves there. The write dump no longer reads the writeDebug global directly through dumpIf. It goes through dumpWritten, because the debug switches become private to diagnostics, and the existing diagnostics tests have to move to the new accessors.

Tests should pin down three things. With a fake driver that queues fewer bytes than requested, playSamples must return QZ_TIMEOUT within the bound and never call FT_Read. With a driver that reports more bytes read than asked, the result must be QZ_DRIVER_ERROR with FT_OTHER_ERROR. The normal path, with all bytes queued, must still read and return success whether or not waitFor is set.